The token check (SAF_JwTokenExpire) is not serialised by the client API, so it can run on one thread while a login on another thread is rewriting the stored token digest. The digest is then read and written concurrently, which is a data race that a ThreadSanitizer build would report. The stored token digest needs to stay consistent when a token check runs at the same time as a login, logout or reload.

Today the header says the store needs no lock because one library call at a time touches it. That is true for changes, but SAF_JwTokenExpire hashes the held access token and compares it with store.token_hash through CRYPTO_memcmp, outside that serialisation. Meanwhile kmsAuth writes sm3_digest straight into store.token_hash, clearStoredToken cleanses it, and Store_load, Store_forget and takeHash reset or fill it. Any of these can run beside a check on another thread. The fix is to guard the digest in the store module with a std::mutex and to reach it from outside that module only through three calls: Store_setToken (digest, time, validity), Store_clearToken and Store_tokenIs. kmsAuth then computes its digest into a local buffer first and hands it over. Every other touch also has to take the lock: buildObject's hex encoding, takeHash's copy-in, and the whole-struct reset in Store_load and Store_forget (a `store = {}` writes the digest too).

In Store_tokenIs I copy the digest under the lock with memcpy and compare the copy outside it. CRYPTO_memcmp reads inside libcrypto, where ThreadSanitizer does not see them, so the instrumented copy is the access that gets checked. The comment on the header and on the field should say the digest is under the token lock. A useful test runs token checks in a loop while logins run on another thread under the sanitizer build, and expects no report and a correct match once the login settles.